Loading a large saved table in the desktop program runs on the window's own thread. The window can only keep answering by pumping events during the read, which is a fragile arrangement. The reading should move to a worker thread while the window stays responsive. Stopping must still leave the table as it was, and companion settings and settings warnings must behave as before.

Workspace::LoadTable does everything in one go. It opens the file and stages the companion settings file, warning through settingsProblem when that file cannot be used. It then builds a new Table, seeding the font from the staged settings or from the current table and copying CodeK and the item names. Last, it applies the settings and replaces the table. That mix of reading and mutating is why it can't simply move to another thread: a worker would be writing into ws_ while the UI reads it. So I'm splitting it into two halves. ReadTableFile is const and only reads the current font, CodeK and item names. It returns a LoadedTable carrying the table, the settings problem, and an applySettings closure. TakeLoadedSettings runs that closure on the main thread. LoadTable becomes those two calls plus a table move, so the CLI and existing callers behave as before.

I hold StagedSettings in a shared_ptr so the std::function stays copyable. An empty closure means there were no usable settings. A dictError still throws during the read, so it still aborts the load before anything is applied. The main window's load path will probably move into a controller that runs the read on a thread and then takes the result, and the autosave writer becomes a const write of a Table copy in the same spirit. Tests should pin down two things: ReadTableFile leaves the workspace untouched, including when it is stopped or fails, and LoadTable gives the same result as before, with and without a companion settings file.